The startup/exit benchmark reports how long the app takes to first paint and to exit, with empty lists and with large lists. It says nothing about memory. Loading large lists could easily be costly in resident memory even when the timings look fine, and today that cost goes unnoticed. The summary should also report peak resident memory for the empty-list and large-list cases, plus the difference between them, so a regression in memory shows up next to the startup ratios in the same run.

The child process today prints timestamped markers on stdout: "painted" when the watched widget first paints, and "close" from a zero-delay single-shot timer just before it closes the window. The parent's RunOnce reads these with its stamp helper and fills a Run with startup, exit milliseconds and sync counts. main interleaves bare, empty and large runs over the repetitions and prints min and median startup figures. Nothing in this path ever measures memory, so a large-list run that bloats the heap leaves no trace in the output.

The cheapest way to get a number is to have the child report its own peak resident set with getrusage(RUSAGE_SELF) inside that close timer, next to the close marker. The child then prints one more line, "maxrss", and the parent parses it the same way it parses the timestamps. Measuring in the parent instead, for example with RUSAGE_CHILDREN after the wait, would mix every child that has exited so far into one maximum. It would also include whatever the exit path allocates. Sampling inside the child at close gives the peak up to the close, which is what the new field's comment should say. I also need sys/resource.h.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. It is in bytes on macOS, so the number would be wrong there. That is worth a comment, or at least a check of which platforms this benchmark targets. stamp presumably returns the value as a number after the prefix. Whether it handles a plain integer that is not a timestamp, and what it does if the line is missing, for example in a bare run, still needs a look. The bare runs probably go through the same widget path, but I only aggregate empty and large. Across the repetitions I keep the maximum rather than a median, because a peak is what matters for a memory budget and the values should barely vary. The warm-up runs before the loop are ignored, as they are for the timings.

For the output, the large-lists startup line loses its trailing blank line. A new line prints the empty peak, the large peak and their difference, and the blank separator comes after it, so the layout stays as before. To test it, I run the benchmark and confirm that the memory line appears with plausible positive values. I also check that the large-list peak exceeds the empty one, and that the existing timing lines still parse and print unchanged.